The archive reader, the stream writer and the byte sources carry several performance tricks with no measurement or test behind them: batched index walking, buffering of stored data, a grow-only compression buffer, and two-span positioned reads. They make the code harder to follow. I want them gone with behaviour unchanged. The optimisations we keep, the in-place record decoding and the namespace-only walk, should say in their comments what they save and which test checks them.

Today `TsyIndexWalker::next_records` caps each yield at a 512-record batch so the decoded entries stay in the first-level cache. `TsyStreamWriter` collects small stored payloads in `pending_` up to `kDataBuffer` (1 MiB) and flushes them through `drain_data`; payloads that large or larger go straight to the file. `maybe_compress` keeps `frame_` and only ever grows it. `File` and `ByteSource` read through a head/tail pair (`preadv` for files, two copies in `MemorySource`). None of this has a bench figure or a test tied to it. I'll drop all of it. `next_records` will return everything from `position()` to the end of the chunk holding it. `put_data` will write directly, so `offset_` is always the file position. `frame_` gets a fresh buffer of `bytes.size() - 1` per resource. The reads become a single-span `pread` loop, and `MemorySource` does one bounds check and one copy. I keep the in-place decode and `next_namespaces` and note their bench savings and the test that compares them with `next_chunk`/`read_entry_at`.

Edge cases: the fresh frame size underflows if `maybe_compress` ever sees empty input, so I still need to check that callers never pass empty bytes. Any caller that used the head/tail overload needs a look and has to read into one buffer. Tests should pin down three things. The walker must match per-entry reads across chunk boundaries, now that yields are whole chunks. Archives written without buffering must read back identically. `MemorySource` must still report EOF at its exact bounds.